The helper waits a fixed time for an external plug-in to answer before it skips the picture. Users have no way to change that wait. Some old plug-ins are slow, and they need a longer wait. On other machines a shorter wait would make stalls cost less. The options dialog needs a field for the plug-in wait, given in seconds. It should refuse a value out of range with a message, the same way the timer minutes do, and keep the dialog open. Once accepted, the value should apply to plug-in calls right away.

Today the options dialog on page one has the MIDI checkbox stretched across the row, and nothing else sits there. How long a plug-in may stay silent in the helper is governed by TSPI::HelperSilenceMs, which tests set and then reset to 10000. Users cannot see or change that value. I want a setting, Settings.PluginTimeout in seconds, that shows as an edit with an up-down on the same row as MIDI. Its range is 1 up to TSettings::kMaxPluginTimeout. The main form applies it by writing the value times 1000 into HelperSilenceMs.

The timer field already parses a typed number and rejects bad input with a message, and the dialog stays open. Rather than write a second parser, I am generalising TimerMinutes into NumberIn(edit, max), which both fields share. Store only takes a wait of 1 or more, so an empty or rejected field does not overwrite the setting. The up-down's range alone is not enough, because typed text can fall outside it. That means OK needs a range check with its own message: "プラグインの応答待ちは 1 から 600 秒の間で入れてください". It should select the wait's text so the user can retype it.

The test has two fields wrong at once, and that pins down the order of checks. The timer gets 2000 minutes, past the 1440 limit. The wait gets 0 seconds. The wait's message must come first. After 25 is typed, the timer's message follows. Then 90 fixes the timer and the dialog closes. The test also checks that the field first showed 10. Afterwards PluginTimeout must be 25 and HelperSilenceMs must be 25000, which proves the value applies right after the dialog and not only at the next start.

Because the test writes a global, it restores HelperSilenceMs to 10000 so later cases are unaffected. The test file now needs decode/SPI_win.h. The case title widens to name both fields. The timer's existing checks on the label, the minutes and the timer running again stay as they were. Saving and loading the new setting, and calling ApplyPluginTimeout at start-up, still need a look elsewhere.